The startup benchmarks are noisy and not comparable with each other. Memory freed in earlier iterations carries over and skews later ones. The bare QMainWindow baseline calls processEvents only once, so it may never reach a real first paint. It should measure the same thing the app first-paint benchmark measures, so the two can be compared fairly.

Today each benchmark loop, BM_AppFirstPaint, BM_AppMonthOnScreen and BM_BareMainWindowFirstPaint, creates and destroys heavy objects such as a whole Program or a QMainWindow. Memory the allocator keeps from one iteration is reused by the next, so the timings drift. I'll call a benchapp helper, returnFreedMemory(state), at the top of each iteration, before anything is built. Taking the state probably lets it do the cleanup outside the timed region. That helper still has to be added to the benchapp support code, and I need to check it pauses timing correctly.

The bare window baseline calls QCoreApplication::processEvents() once and then grabs the window. A single pass does not guarantee a paint event has been delivered, so the baseline may be measuring less work than BM_AppFirstPaint. I'll reuse PaintCounter as an event filter on the window and keep processing events while frames.paints is 0, as the app first-paint benchmark already does. The risk is a hang if no paint ever arrives, for example on a headless platform. A sanity run should confirm each benchmark finishes and the baseline stays below the app number.